When a found region is selected in the waveform window but not yet committed to the cue table, pressing Space does not audition it. Reviewers want Space to start playback from the selected found region's start. This lets them listen before accepting, and the cue table must stay unchanged.

The test already selects a found region with selectedRegion() returning 1, and hovering shows "Found region 2" in the status text. The cue table stays equal to `before` until the button is clicked. Review, though, is only visual. Space in the waveform probably plays from the cursor or the existing cues and ignores the pending found-region selection. So the key handling needs a branch: when a found region is selected, Space starts file playback at that region's position. Playing from the hovered x is wrong here, because the selection is what the user is reviewing.

The test should check that transport().filePlayFirst() equals second.position right after the key press. It then stops playback and drains so later steps start clean. The existing EXPECT_EQ(rig.cues(), before) after playback confirms that auditioning does not write to the table. The test loops over cases with different buttons, so this has to hold for each of them.